The crossover prototype test only checks that the mode-2 section's gain, (1 + k0 + k1)/4, matches the filter design's second-order prototype. Nothing pins down where the poles are. Nothing checks the two mode-3 sections at all. A coefficient slip that keeps the gain, or any error in kCrossoverMode3A or kCrossoverMode3B, would go unnoticed. I want the tests to confirm that every crossover prototype is a genuine Butterworth section with the expected Q.

Today the only check on the prototypes is the sum 1 + k0 + k1 for kCrossoverMode2. Many pairs of k0 and k1 give the same sum, so that check fixes the DC gain but not the pole pair. The mode-3 prototypes are not covered at all. I will pin k0 and k1 of mode 2 directly to the design values, to 1e-14. For every prototype I will recover Q by inverting the bilinear transform of 1 / (s²/W² + s/(Q·W) + 1) with W = tan(π/16). With A = 1/W², the k1 relation gives B = (A + 1)(1 − k1)/(1 + k1), and Q = 1/(B·W).

Recovering Q from k1 alone would accept a section designed at some other frequency. So inside the same helper I also require k0 to equal (2 − 2A)/(A + B + 1). That proves both coefficients describe one lowpass section at that W. I will write the helper as a lambda that runs this consistency check and returns Q, so the three prototypes share it.

The expected values are 1/√2 for mode 2, and 0.5412 and 1.3066 for 3A and 3B. Those last two are the Q pair of a fourth-order Butterworth, 1/(2cos(π/8)) and 1/(2cos(3π/8)). I quote them to four decimals, so their tolerance is 1e-4, while 1/√2 can be held to 1e-12. The test uses std::tan, std::sqrt and std::numbers::pi, so the file probably needs <cmath> and <numbers>, which I still need to check. I will rename the test to say what it now asserts.